When the application directory has no skin files, the service panel should still build and draw normally, with empty pictures such as the logo, and without writing any warnings to the log. Today a missing skin likely produces log noise, and the bare case is untested.

The existing panel tests run with a skin directory, and ShowsTheSkinsPicturesAndCheckMarks checks that the pictures and check marks are drawn. Nobody checks what happens when the skin is absent. The panel probably tries to load each picture from disk, and when a file is missing the loader likely prints a Qt warning and may keep a broken pixmap. Users who run without a skin would see those messages. I plan to have the panel quietly fall back to empty pictures. I prefer that to adding a default skin, because an empty logo is an acceptable look and no extra files need to ship. The loading code where this belongs still needs a look.

The test should point the application dir at a bare AppDir and install a message handler that collects everything Qt logs. It then builds a ServicePanel, applies a connected status with the check flag set, shows it, processes events and grabs it. The assertions are that the grab is not null, the "logo" QLabel's pixmap is null, and no messages were captured. The panel has to be destroyed inside the handler's scope so that warnings from teardown are caught too. Afterwards the test restores the previous handler and clears the dir override so later tests are not affected.